A pair's lesson can now be read at two levels: a short overview, and the full detail where every step stands on its own. The handout (PDF) and the Beamer frame (TeX) for a lesson still always walk through the full detailed list of steps. Someone who has the overview in front of them cannot export that version. Both exports should take the level they are asked for, with one page or overlay per step of that level and that level's step text. This way a printed handout or a slide matches what was chosen on screen or on the command line.

Today lessonHandout and lessonBeamerFrame walk `lesson.steps.size()`. For each index they call lessonStepPicture for the picture and `stepLine(lesson, step)` for the caption. The Beamer frame does this in two loops: one builds the pictures whose shared start is drawn once, and one writes the `\only<n>{...}` captions. Both documents are therefore tied to the detail steps, even though the lesson now also carries an overview with its own steps and its own text.

I want each function to take a LessonLevel right after the lesson. Every loop then runs to `lesson.count(level)`, asks levelStepPicture for the picture at that level, and asks the level-aware `stepLine(lesson, level, step)` for the text. I could build an overview-only pair of functions, but that would copy the whole page and TeX assembly for no gain. Pulling the level's steps out into a vector first would also repeat what count, levelStepPicture and stepLine already do. Passing the level keeps a single path for the page layout, the title and the overlay sharing.

The first page of the handout, the normal picture with resultOf, does not depend on the level and stays as it is. In the Beamer frame, the picture loop and the caption loop must use the same count, or the overlays and the captions fall out of step. The shared-prefix logic reads `steps.front()`. That is fine as long as every level has at least one step, and the overview's result step should guarantee this, though I should confirm it. Both loops index from zero up to count, so no off-by-one at the ends.

Callers need updating. The headless explain-pair path should pass `mode.level` into both exports and use levelStepPicture for a single step. The window's export path, if it has one, probably needs the same look. A test should pin down that a handout at the Overview level has one page more than `count(Overview)`. It should also check that the Beamer frame's `\only<n>` captions for each level match `stepLine` at that level, n going from 1 to the count.